The firmware update dialog has two rough edges. If the user tries to close it while a step is running, it says "Please wait: the step must end first." That text then stays on screen after the step has finished, so it wrongly suggests the dialog is still busy.

Also, on the key entry page, pressing Esc does not close the dialog as it does on every other page. The key box swallows it as an ordinary key press.

The wait notice should disappear once the step ends, unless the step has put up its own message. Esc should close the dialog from the key page too.

Today `TStepScope` only raises `FStepRunning` on entry and lowers it on exit. While the flag is up, `reject()` refuses to close. It calls `SetStatus` with the wait text, flagged true, and shows `FC.StatusInfoLabel`. Nothing takes that notice down when the step ends. Once the step returns, the label keeps telling the user to wait for something that has already finished. The scope is the one place that knows exactly when a step ends, so it is the natural owner of the cleanup.

I can't simply hide the label on every scope exit. Several steps use the same label for their own results. The bootloader path in `reject()` itself shows "Leaving the bootloader, waiting for the module...", and the other handlers probably report outcomes after their scope closes or inside it. So the rule is narrow: clear and hide the label only if it still holds the wait notice.

If the step wrote something else after the refusal, that message is the more relevant one and must stay. Comparing the label's text is the most direct way to know whether the notice is still ours. A separate "notice shown" member flag would go stale as soon as a step overwrote the text.

For the comparison to be reliable, `reject()` and the scope must use the same string. I'll hoist it into a file-level constant, `kWaitText`. `reject()` will build its status from that constant rather than its own literal, and the scope will compare with `QLatin1String`.

The scope then needs the label. I'll pass `FC.StatusInfoLabel` into the constructor at every use site: start, erase, both program modes, restore, and the bootloader exit in `reject()`. The destructor lowers the flag first, then checks the label.

One thing I still need to look at is `SetStatus`. Its second argument probably sets error styling, and I should check whether the next `SetStatus` call resets it, since clearing the text does not obviously do so. The nested case works out: in the bootloader branch of `reject()`, the label carries the "Leaving the bootloader" text by the time the scope ends, so the destructor leaves it alone.

The Esc problem comes from `eventFilter`. On `pgKey`, every `KeyPress` reaching `FC.LBoxSecKeyInput` is turned into a `QKeyCombination` and handed to `SecKeyPressed`, then consumed. Escape never reaches the dialog's normal handling. I'll test for `Qt::Key_Escape` before that conversion, call `reject()`, and return true. Routing it through `reject()` rather than closing directly keeps the running-step guard in force, so Esc during a step shows the same wait notice.

The cost is that Escape can no longer be captured as part of a key combination on that page. Closing consistently from every page is the behaviour being asked for, so I accept that.

The surrounding test changes, where the simulated-link setup and the heard-text polling move into shared helpers, don't touch this dialog. They need no coordination with it.

For tests, I want to pin down four things. First, a close request during a running step shows the wait notice. Second, after the step ends, the label is empty and hidden. Third, when the step sets a different status after the refusal, that status survives the scope's end. Fourth, on the key page, an Escape press calls `reject()` and is not recorded as a key, and other keys still reach `SecKeyPressed`. With a step running, Escape there should produce the wait notice rather than closing.